A device's Open today only returns true or false, and the reason for a failure has to be fetched afterwards through a separate GetOpenFailure call. The answer and its explanation can drift apart, and every device has to keep that extra state. Open should return one result that says whether the device opened and, if it did not, why. The test fakes must follow that interface.

Right now the scripted FakeDevice's Open throws a system_error when openError_ is set and otherwise returns script_.Opens. The reason for a refusal comes from an override of GetOpenFailure that returns openFailure_. The blocking fake returns the negation of the cancellation wait, and the Counting fake returns true after it bumps its counter. The device interface is moving to a single result from Open: a default-constructed value means opened, and a not-opened value carries the reason. So GetOpenFailure goes away, and all three fakes have to return that result instead of a bool. The scripted fake builds the not-opened value from openFailure_. The blocking fake reports "cancelled" when CancelOpen wakes it. The Counting fake returns the default success value. While I'm in that fake, I make its constructor explicit.

The thrown error for openError_ stays as it is. Hard errors still throw, and only a plain refusal comes back as a value. The E6 device works the same way: a cancelled Open there throws a runtime_error with kOpenCancelled. The loader tests should still check three things: that a refused open surfaces the scripted failure text, that a stop cancels the opens in progress, and that a stop keeps later candidates from being opened. The loader code that used to call GetOpenFailure probably needs a look too.